The scenario file tests leave two gaps. The text-length-prefix test indexes the encoded bytes without first checking that the buffer is long enough. The save test checks that a negative skimmer time is refused, but never that zero, the earliest representable time, still saves.

TextLengthPrefixes encodes a SpillDocData whose OilLibDate has a given length. It then slices the prefix at kTexts and reads the byte right after it. If encoding ever produced a shorter buffer, those iterator ranges and b[...] reads would run past the end. That would be undefined behaviour, not a clean failure. So I assert b.size() > kTexts + 8 first, tagged with c.length, which should stop the case before any indexing. I'm using ASSERT rather than EXPECT for that reason. I'm assuming no prefix runs longer than 8 bytes.

In SavingNeverDestroysThePreviousFile, SkimmerTime[3] = -3600 is refused. A check that only probes the refused side can't tell a correct bound from one that also wrongly refuses 0. So I set it to 0 and expect a successful save. I write it to a separate "epoch.qsx" in the same folder so the existing check that path still holds the earlier saved bytes stays valid.